The file selector's list doesn't line up with the window. It stays at a fixed width even when the button row and location field above it are wider. The date, size and mode columns take whatever widths are saved in the settings, so headings and values get cut off, and the columns don't add up to the row width.

The list should span the same width as the top row. Every column should fit its heading and its values, and the name column should take the remaining room. Typing a path into Location should replace the path shown, not add to it. File names should display readably in the list.

Today `BuildSelector` places the list at the fixed `kListWidth`. `ApplyColumns` builds the widths straight from `s.settings.column_width`: the name column gets `w[0] + w[1]` and each enabled extra column gets its stored value. Nothing checks whether a stored width can hold the heading or a typical value. Nothing makes the widths sum to the list's width. The top row is laid out with `AUTO` sizes plus a location field whose width comes from `width_path` or `kLocationWidth`, so its right edge moves with the texts and settings. The list ignores that edge. `RowText` prints `e.name` raw into the row. The location field is created with flags 5 only, so typing into it edits the text already shown instead of replacing it.

The mismatch has two causes. The list width is a constant, and the column widths are trusted blindly. I don't want another hard-coded width, because headings come from `s.texts` and may be translated. Instead I'll measure. For each extra column, `ApplyColumns` will take `text_length` of the heading under `ToolkitFont()` plus room for the sorting mark. It compares that with a sample value plus a little padding: "0000-00-00 00:00" for time, "0000000" for size, "drw" for mode. The column gets the larger of that need and the stored setting. The name column becomes whatever is left of a row width kept on the selector, but never less than a small minimum. I'll keep the widths on the selector too, so the vector outlives the call. The `Selector` struct needs `row_width` and `widths` fields for this.

I can't know the top row's extent until the window is laid out, because placement is automatic. So `PlaceTopRow` will return the id of its first control. That is the settings button if there is one, otherwise the new-folder button, otherwise the up button. After everything is placed, a new step calls `LayoutWindow` on the window. It then measures from that first control's `x1` to the location field's `x2` and compares the result with the list's current width. If the list is narrower, it grows the list by the difference, adds the same amount to the row width, and reruns `ApplyColumns` so the name column absorbs the gain. I only grow, never shrink: if the top row is narrower, the list keeps its width. If any lookup fails, the step returns early, and the columns applied earlier still stand.

One edge case remains. The name column's minimum can push the sum past the row width when the other columns are very wide. I accept that rather than squeezing the name below what is legible. I set `s.row_width` to `kListWidth` before the list is placed, so the first `ApplyColumns` already has a sane base.

For the location field I'll add `INPUT_FLAG_REPLACE`, so a typed path replaces the shown one. For names, `RowText` will show `DisplayName(e.name)`. That affects display only, so whatever reads the "Selected:" text has to map a shown name back to the entry's real bytes. The actions code handles that mapping before building paths.

A test should open the selector with time, size and mode shown. It should check that the list's right edge equals the Location field's right edge. It should check that the column widths sum to a row's width, and that the mode column reads "-rw" for a plain file. It should check that typing a folder path into Location leaves exactly that path in the field. The same test can cover the companion behaviour: "Selected:" emptying on a folder change, a name inside a missing folder being refused with a message Escape closes, and the settings panel opening over the selector.